When the stored mail application is the default ":Mail.app", the main window's start-up currently waits for the desktop's tools to say which application handles mailto links. Each of those tools may take up to a few seconds before it counts as not answering, so start-up can stall. The wanted outcome is a main window that opens at once and fills in the mail application's name when the desktop answers. A choice the user makes in the meantime should not be overwritten.

Today `mailAppFieldText` runs `platform::mailtoHandlerEntry()`, which calls the `gio` and `xdg-mime` tools through `outputOf`. That helper blocks in `waitForFinished` with `kAnswerTimeoutMs`, so the start-up port's display call sits on the GUI thread. I'll keep the synchronous path for the callers that need it and add a non-blocking counterpart at both layers. On the platform side, `outputLater` starts a parented `QProcess`. It answers once, and it stays silent if the context dies, which the `QPointer` guard covers because the process destructor reports its own end. On the main window side, the entry-to-name logic becomes a shared helper, so both forms agree. A worker thread would be heavier and would not tie the process to the controller's lifetime.

The controller's `showMailApp` replaces `showMailAppPath` in the port, so the test fake needs renaming too. It checks that `settings_.MailAppPath` still equals the asked path before writing, so a late answer does not clobber a newer choice. For a plain stored path the callback fires synchronously, even with a null context. The test should pin three things: the default's answer is not given synchronously; it arrives by pumping events within a bounded wait and matches `mailAppFieldText`; and a stored path is answered at once, unchanged, with no context.